Triangle setup is not part of the per-format raster tables today, so each pixel format cannot supply its own setup routine the way it supplies its triangle, line and point tables. The rasterizer should pick it up from the format's table set, and tests must stay explicit.

In the dither switch tests, a RasterTableSet is built by aggregate initialization with four pointers: plain triangles, dithered triangles (or nullptr when there is no dithered variant), lines and points. I am adding a fifth member to the table set for the triangle setup routine, and RasterState gets a matching field. A four-value brace list would still compile, because the trailing member is value-initialized, but that hides the new member and probably trips missing-field-initializer warnings. So I spell out nullptr as the last element in IndexedTablesWithoutADitheredVariantStayPlain, and in the shared RECORDING_TABLES too.

A null setup routine is fine here. These recording tables never draw, and the test only checks which triangle table the dither attribute selects. The assembly fixture does run setup, so it needs a real routine. I take the one from the Rgb32 tables and set RasterState field by field, not positionally, so a new member cannot shift the others. Whether toggling dither leaves the setup pointer alone still needs checking, and a test could pin that.